Zooming the game window to step 2 and back with Ctrl+Plus and Ctrl+0 does not reliably keep its place. When the player has put the window away from the screen's corner, it should grow in place with its top-left corner fixed. Near the far edge, it should step in only as far as the free area requires. Back at step 1, it should stand exactly where the player left it. The saved placement should always be that step-1 place, even if the game quits while zoomed. A later run at step 2 should then start stepped in from there and return to it.

Today the zoom controller remembers a `normalPlace` from every Move event while the window is at its design size and not large. It uses that only when the window shrinks back from maximised or full screen, restoring the geometry and calling `KeepOnScreen`. On Show it also schedules `KeepOnScreen` for after the stored position is applied. That covers the whole-screen case but not a zoom step. When step 2 pushes the window past the screen edge and it is moved back inside, the Move handler probably cannot tell that step-in from a move by the player. So returning to step 1 likely leaves the window stepped in rather than where it was. `PositionKeeper::Record` takes the window's frame geometry, so quitting at step 2 probably stores the stepped-in place instead of the player's.

Part of the cause is units. `normalPlace` comes from `window.geometry()`, which is in logical pixels divided by the current factor. At step 2 an odd device position such as 301 has no whole logical equivalent, so a round trip through logical coordinates can shift the corner by a pixel. I want to keep the home position in device pixels, using the platform window's geometry. The resize should take an optional device corner so that size and position change in one `setGeometry`. The other option, resizing and then moving the widget, brings back both the rounding and an extra move the window manager may answer.

That creates a second problem. Moves the controller makes itself, and the screen corner the window manager assigns before reporting a larger state, must not count as the player's place. I plan to record the corner I asked for, and to use a short single-shot timer that ignores moves while the window settles. A Move landing on the requested corner ends the wait early. The Show path should run a placement step that works out the step-2 corner from the stored step-1 corner, so a new run starts stepped in and Ctrl+0 returns to the kept place.

Recording also needs a way to be handed the step-1 frame rectangle instead of reading the live frame. The keeper should also expose the stored corner for a given outer size and desktop. Frame margins and available geometry must come in device pixels, including before the window is framed. The Wayland early return in `Record` remains in effect, so nothing new is stored there.

Edge cases: a screen with no room for twice the client size plus 100 pixels, where the test should skip rather than fail. Odd positions that only survive if kept in device pixels. A far position 11 and 13 pixels short of the bottom-right of the free area, so that step 2 must step in. And quitting while zoomed, then opening again with the process factor reset to 1.0, to act as a fresh run.

The test should pin down several things in device pixels. The corner stays the same at step 2 and after Ctrl+0 from an interior place. From the far place, the outer rectangle's bottom-right equals the free area's at step 2, and the corner returns exactly afterwards. The stored placement's x and y fields equal the far frame position after closing at step 2. The reopened window comes up at step 2 at the same stepped-in corner, returns to the far corner on Ctrl+0, and stores the far position again.